When the hit store is opened at a path whose folders do not exist yet, it creates those folders first and only afterwards checks whether the place above them is one where other users could swap directories for links. Under a shared, world-writable directory the open is refused, but the empty folders are left behind. Nothing should be created in such a location before the open is refused.

Right now preparePrivately walks each part of the store's folder and builds it up, prefix by prefix. Only after that loop does it call whyOthersMaySwapIn on the absolute parent of the folder, which both refuses unsafe ancestors and returns the resolved path used from then on. So for a path like shared/new/analytics/hits.sqlite, "new" and "analytics" already exist under the shared directory by the time the refusal comes. The fix is to compute the absolute parent once, as above, and run whyOthersMaySwapIn on it before the creation loop. I keep the existing call after the loop, now writing into a separate resolved string. The first call has no result to reuse: the directories made in between are part of the resolved path, and that path is what the store and the checkOwn calls rely on. A case I still need to look at is when above itself does not exist yet. whyOthersMaySwapIn then has to judge a missing path, probably by looking at its nearest existing ancestor, and it must not simply fail or pass on that.

The test should open a store at a fresh nested path under the shared directory. It should expect the open to fail and the top missing folder not to exist afterwards. The test fixture's PrivateDir creates parents the same way, with create_directories before unswappable. To match, it needs an unswappable call on the named path before anything is created.